The meet layout header sits under the host layer, and every command file re-aliases its namespace. Each module also registers its own commands in a local register function. The meet-specific pieces should sit together in one place, so that the print-report files depend on them cleanly and command registration stops being scattered across modules.

Right now the print file includes "host/meet_layout.h" and declares `namespace meet = host::meet;` so that it can use names like the meet layout constants. It also ends with `RegisterPrintCommands`, which registers MyPrint1 through MyPrint4 in a `shell::CommandTable`. The setup, schedule, score-register and report files follow the same pattern, each with its own alias and its own Register function. Those files are moving over to a `meet` namespace with "meet/layout.h" and "meet/guards.h". The print file has to follow, or the alias will point at a namespace that no longer holds the layout.

In this file I change the include to "meet/layout.h" and drop the alias, since `meet::` then resolves directly inside korvane. I delete `RegisterPrintCommands` because registration is leaving the individual modules. I still need to check where the MyPrint commands get registered from now on, probably in one central table, and to update whatever header declared the old function. A test should confirm that MyPrint1 through MyPrint4 are still reachable by name and that the print output does not change.